The year-long update benchmark compares RebuildFromArchives against a plain inflate of the same archives. Since the update now unpacks upcoming days in parallel, its wall-clock ratio alone misleads readers. The description should say how the baseline is measured and how to read both comparisons.

The header comment says "inflate_s" is the time to inflate the same archives into memory, measured in the same run. It does not say that this happens on one thread. That used to be harmless, because the update read and unpacked days one after another. Now the per-day cache work (ReuseCachedDay) never asks the server and may run on any thread. The update pulls in a job queue, threads and futures so it can unpack the next days while it reads the current one. Its wall-clock time can therefore shrink against a single-threaded baseline without doing any less work, and the plain "ratio" flatters it.

I could make the baseline inflate in parallel too. But then it would depend on the thread count and stop being a fixed yardstick. So I keep it single-threaded, say so, and report a CPU-time ratio next to the wall-clock one. That CPU time has to cover all of the process's threads, not just the calling thread, or the workers' unpacking goes uncounted. I still need to check how the benchmark code measures it. Both ratios should be printed by the same run, as the comment now promises.